The header-file helpers (reading and writing header files and CP936 decoding) live under the ad hoc `header::` namespace, and callers elsewhere reach them as bare names. The text helpers are under `core::`. Callers should use one consistent project namespace, so it is obvious where these shared helpers belong and names do not collide as the code grows.

The KV610 header import currently calls `header::Cp936ToUtf8` on each raw key value. `ReadKv610Header` uses `header::ReadHeaderFile` and checks `header::HeaderReadStatus::kRefused` to choose between the "不能导入: 不是普通文件, 或文件过大!" and "无法打开文件!" messages. The helpers are probably being moved into `kv::files` and `kv::text` in other files. The custom-burn code and the register calculations need the same renames, and the header-file tests will switch to `kv::files::ReadHeaderFile`, `WriteHeaderFile` and `kMaxHeaderFileBytes`.

I am using fully qualified `kv::files::` names rather than a using-declaration or a namespace alias. That matches how the other callers are being written, and it keeps clear which helper comes from where. Only the spellings change here. The status starts as `kCannotOpen`, a refused read still gives the "not a regular file, or too large" message, and the CRC-length fixup stays as it is. The existing tests are enough. They need to keep pinning the `kRead`/`kRefused`/`kCannotOpen` outcomes for symlinks, FIFOs, directories, `/dev/zero` and the size limit. The old `header::` names probably need to be checked and removed everywhere so nothing still calls them.